Several parts of the database and display layers each keep their own private copy of "is this cell empty?" and "is this cell a number?". The filter code, the grid model, the query layer and the report expressions each define these checks, and the copies have already drifted. The query layer counts Long and ULong as numbers and the others do not, so the same value can be treated differently depending on where it appears. I want one shared definition of a null cell and a numeric type that all of these places use, so that filtering, sorting, locating and reporting agree.

In this filter and sort file, an anonymous-namespace `isNull` treats a QVariant as null when it is invalid or `isNull()`. `isNumber` is a switch over Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, and it also accepts Bool so that Yes/No compares as -1 / 0. `isNull` drives the IsNull, Like and Compare nodes in `evaluate`, the NULL case in `filterLiteral`, and the null ordering at the top of `compareCells`. The grid model, `Query` and `ReportExpression` each hold near-identical copies. The `Query` copy also lists Long and ULong, which is the drift I want gone.

I'll add a small shared header in platform/db with `isNullCell` and `isNumericType` and point every caller at it. Bool stays out of the shared numeric test. `Query` uses its check for locate matching and for converting text into a field's type, and the report check never included Bool, so treating Bool as a number there would be wrong. The filter and the grid sort both want Bool to rank as a number, so each keeps that on top: here `isNumber` becomes `isNumericType(type) || type == QMetaType::Bool`. I'd rather do that than give the shared helper a flag, because the Bool rule belongs to comparison, not to what a numeric type is.

The edge case is Long and ULong. I still need to check what the shared list holds. If it includes them, as `Query` did, then filter comparisons, grid sorting and report arithmetic start treating those values as numbers where before they fell through to another path. That is the intended alignment, but I should confirm it is deliberate. Tests should pin down that `compareCells` puts null before non-null and returns 0 for two nulls. They should cover an invalid QVariant and a typed null the same way in IsNull, show that Like and Compare return false on null, and show that `filterLiteral` yields NULL for both. They should check that Bool compares against numbers as -1 / 0, and that a Long value compares numerically.